When a user's item is disposed of, for example an application's backup on its way to the Trash or being deleted, nothing records it. If the process is killed partway, part of the item can be left under its name, or a Trash entry can be left that names nothing, and the next clean-up leaves things split. Such an interrupted disposal should be finished or undone once its process is gone. An item whose deletion began should be removed entirely. An item that never reached the Trash should go back under its name. Any Trash info file made for it should be removed, and every outcome should be reported.

Today the staging code claims names of two kinds, a staging item (".partial-") and a folder set aside (".aside-"). Each claim has a marker, and its journal records moves of kind kMove or kExchange. The clean-up uses that journal to put interrupted moves back together. The header says plainly that a move of a folder that is no claimed staging item, such as a backup on its way to the Trash, has no journal. A kill during such a move leaves the item split and nothing is removed. There is also no record of a Trash entry being made, so an info file can be left that names nothing.

I want disposal to go through the same claim-and-journal mechanism. Kind gains kDisposal, with names ".dispose-<pid>-<n>". Move::Kind gains kDispose, where fFrom is the claimed name and fTo is the item's own name. Two phases are added: kTrash, whose entry names are kept in order in a new fTrashNames, and kDelete. Ordering is the key point. The marker is written by Claim, which takes an optional inDisposed, and it already carries the "dispose" record before the item is renamed. Each Trash entry is recorded before its info file is made, and the deletion is recorded before anything of the item goes. Because of this order, the clean-up can always tell how far the disposal got. I could have trashed straight from the item's own name, but then nothing would show a later clean-up what was under way. Renaming to a claimed name also lets the existing prefix scan find the leftover. The item still goes to the Trash as the item it was: the entry takes its original name and "Path=" names that name, so a restore puts it back where the user expects.

The public surface in this header gains three functions: ClaimForDisposal, TrashClaimed and BeginDeletion. Their bodies live in a separate disposal source file. Those bodies need the check of whether a marker is this process's. That check is currently a free helper, ReadOwnClaim, inside the staging source, so I am making it a static member. That requires a forward declaration of XLinuxFd here. The marker parser needs a reader for disposal lines, and the clean-up's _Recover needs a branch that hands kDispose to a new recovery path. Result gains four actions: kDisposalUndone, kDisposalFinished, kDisposalNotBegun and kTrashEntryRemoved. The ownership rule in the header comment now has to name the item claimed for disposal alongside the staging item and the aside folder.

The recovery has several edge cases. If nothing is under the claimed name and no phase was recorded, but the original name exists, the process died before the rename. In that case I report kDisposalNotBegun with the item still under its name. If kDelete was recorded, the item is no longer whole and is never put back. What remains is removed and reported as kDisposalFinished. If the item is not in the Trash, it goes back under its name. Before that, the info file of the entry it was heading to is removed, but only if its text shows it is that process's and the entry holds nothing. If the name is taken, the item stays claimed and the failure is reported at each clean-up. The fusefat case, where the item is both under the claimed name and in its entry because the move was a cut entry by entry, becomes kMoveCompleted, or kKeptSplit on a file system that renames in one step. As with staging items, what is removed must still be the item that was judged. The identity check is probably worth factoring out for reuse.

Tests should pin down the journal grammar. "dispose <item> <name>" must come first and alone, its first name must match the marker's item, and its two names must differ. "phase trash <entry>" may repeat, and "phase delete" must be last. Anything else makes the marker unreadable. Tests should also cover each recovery outcome: a kill before the rename, a kill after an entry was recorded but before its info file exists, one after the info file exists, a kill during deletion, and a taken name. They should check that another user's disposal marker is left alone and reported once per process.